PMD models ignore their IK setup. IK bones load as plain frames and nothing solves them, so a motion that keys only the foot IK bones leaves the legs still. The IK chains should be carried over and solved so the legs follow, with the knees bending correctly.

Today the conversion turns each PMD bone into frame i, with the same name and parent and a translation only. The header comment says outright that IK bones and chains stay plain frames and that only directly keyed bones move. Real MMD motions lean on leg IK, so that is the gap. Because frame i is bone i, each chain's IK bone, target and link indices can be used as frame indices without any remapping. I keep the chains in file order because the solver runs them in that order. Iterations and the limit go in as stored.

Knees need special care. Links named "左ひざ" or "右ひざ" are marked to turn only about x, using an exact name match. Any other link turns freely. This comment has to replace the "plain frames" sentence with a description of the chains. Tests should check chain order, the goal and effector mapping, link order, and that only the two knee links get flagged.